During a block transfer the worker thread sends the same progress percentage and the same status over and over. Each of these repeat reports takes the shared lock and posts again. Reports that say nothing new should cost the worker nothing, so that transfers are not slowed by lock traffic.

Today WorkerHost::SetProgress and ShowStatus always take mutex_. They store the value, and then call PostLocked. ShowStatus merges into statuses_.back() when the message id matches, and otherwise appends a new entry. A block transfer reports the same percent for many bytes, so almost every call takes the lock for nothing. That matters more now that reads and writes go through core_.unit directly and no longer pass through a wrapper.

I plan to keep, on the worker's side, a record of the last value it reported: lastProgress_ set to -1, and lastStatus_ set to the pair {0, -1}. An identical report then returns before the lock is taken. The record belongs to the reporting thread only, so it needs no lock of its own. I check against the worker's last report and not against progress_ or statuses_. Those are shared, the other side may drain or change them, and reading them would need the lock anyway.

The start values ensure the first real report always gets through. That holds as long as no real report uses percent -1. A status report does not reset lastProgress_, and a progress report does not reset lastStatus_. This is fine because each one only records its own kind.

A test should show that a repeated SetProgress, or a repeated ShowStatus with the same id and percent, leaves the posted state unchanged. It should also show that changing either the id or the percent is still delivered.